When a BMP file's pixel data stops early, the reader still returns a picture and quietly leaves the missing pixels black. This happens when the file itself is cut short, when the header's image size limits what is read, or when an RLE stream ends before the last row. The caller cannot tell a damaged file from a picture that really is partly black. The reader should keep returning whatever it could decode, but also say that the data ended early and how many rows arrived. Harmless shortfalls, such as missing padding after the last row or an RLE stream that fills the image without an end mark, must stay silent.

Today the BMP reader is lenient about short pixel data. The tests in this file already rely on that: `PixelsFollowTheColourTableAndShortDataLeavesTheRestBlack` expects a file ending inside the second row to give one real row, the start of the next and black elsewhere, and one real row and black elsewhere when `sizeImage` is set to 4 while more bytes follow. The RLE case "RLE8 cut short keeps what came" keeps its partial rows too. None of these tests checks whether anything is reported. As far as the tests show, the loss is invisible.

Throwing is the wrong answer here. A partial image is worth showing, and the existing pixel expectations should keep passing unchanged. So I want a warning alongside the result, not a failure. The reader should report through the project's read-warning mechanism. The other files point to a scoped collector and a `reportReadWarning` call that the photo pipeline also uses for partial JPEG decodes, which makes it the natural channel. I still need to confirm that the BMP code has access to it.

For the tests I'll add a small `readWarnings(file)` helper. It opens a `ReadWarningScope`, calls the existing `read`, and returns the collected summary as one line, or an empty string when nothing was reported. With that, each case needs only one extra expectation, and an empty string makes "no warning" an explicit check rather than an assumption. I'll also fold `written` onto a single line while I'm here.

The exact wording I'll pin is "Bitmap data ends early: 1 of 3 rows". As I read the cases, the count is complete rows. In the 3×3, 8-bit case each stored row takes four bytes, so six bytes hold one full row plus part of the next, which should read as one row, not two. The `sizeImage` = 4 case should give the same message, because the header's limit counts as the data ending even when the file holds more.

The cases that must stay silent matter as much as the ones that warn. When `offBits` points somewhere arbitrary, the reader still reads the full rows, so there should be no warning. When only the final row's padding is missing, so the data is cut to eleven bytes, no pixel is lost and nothing should be said. For RLE, a stream that fills all rows but never writes the end-of-bitmap mark loses nothing, and I'll add a case for exactly that ("RLE8 last row filled needs no end mark") so the decoder doesn't treat a missing terminator as truncation. The RLE table gets a `warning` field that defaults to empty, so only the cut-short case names a message.

The other edits in this file are layout only. The includes get sorted, and long table entries in `BadFilesFailWithTheirKindAndMessage`, `DecodesEveryPixelFormat`, the RLE table and the round-trip test are re-wrapped, those in `DecodesEveryPixelFormat` and the RLE table one field per line. Their values stay the same. The tests should pin four things: the exact message and row count for file truncation, for a `sizeImage` limit and for a cut-short RLE stream; silence for a missing final padding; silence for a misplaced `offBits`; and silence for a full RLE image without an end mark.